`tolva-dsp-cli set` and several other commands still let through input and outcomes that the window would never allow, or that the user never actually sees. Today `set`:

- passes a number like "-1.2e1" on as typed, though the window's edit would stop at the exponent and read it as -1;
- accepts mute, type and slope values that no menu item offers;
- accepts an output role already used by another output;
- clamps a value without saying so.

`upgrade` accepts a directory named like an image. A command whose standard output cannot be written still exits 0.

Each of these should be refused with exit code 2, or reported on stderr, so that scripts can trust the result.

The assignment parser keeps `value` exactly as typed and only checks that it parses as a number. A frequency in kilo form like "1K2" gets a placeholder 0.0 instead of its real value. The only range check is on speaker roles. So "mainVolume=-1.2e1" reaches the unit's edit path as text with an exponent, and the window's edit would read that as -1. Likewise "mute=0.5", "hp/type=7" or "slope=9" are taken as numbers and sent even though no menu or checkbox on the window can produce them. I want the parser to do two things. First, it should turn every plain number into fixed-point text, so the edit reads what the user meant. It should also parse kilo frequencies for real. Second, it should refuse any choice field whose number is not a whole value inside the range the window offers. That means 0 or 1 for mutes, phase and band enable; 1 to 3 for the filter family; and 0 to the maximum slope. I prefer refusing to rounding or clamping, because a guessed menu item is worse than an error.

Clamping to a slider's limit stays, since the window does that too. But today it is silent. The user should see it on stderr, with text like "channels/1/gain=5 is held as 0", while the command still exits 0.

Output roles need a check of their own beyond the 0 … kSpeakerRoles−1 range. The output menu does not offer a role whose speaker another output already has. So the parser, or the step that applies assignments, has to look at the current outputs and refuse a role that output 0 already uses when the target is output 1. This still needs a look at how the output links model exposes that. As with every refused set, nothing at all may be sent, not even the other assignments in the same command.

For `upgrade`, a directory whose name ends in the image suffix must be refused before any connection, just like a corrupt or missing file. For output, both `diff` and `get` should end with exit 2 when standard output fails. A full device or a closed descriptor means the script never got the answer, and that is no success. The message should say that standard output could not be written. This probably means checking the stream's error state and flush at exit.

In this test file I extend the existing cases rather than add new fixtures. The set test sends "-1.2e1" and expects "-12" back, with a comment on why. It also looks for the clamp notice in `set.err` and checks that "source=bt" reads back as 2. The refused-set loop gains the six new bad choices, and each must still log zero PC_Connect frames. After the loop I add the taken-role case. It reads `Get("outputs")`, takes output 0's role from the JSON array, tries it on output 1 together with a valid mainVolume, and expects exit 2, an unchanged outputs list and mainVolume still at -20.

The upgrade test creates a directory named DIR_MCU_UPG.BIN and adds it to the refused list. The diff test runs `diff` with stdout sent to /dev/full and `get` with stdout closed by "&-". For this, the shared `Cli` helper has to take the redirect target as an argument that defaults to out.txt, and it has to reset out.txt first so `out` never holds stale text.